Loading a fast file always inflates its compressed body twice: once only to measure how large the zone will be, then again into a buffer of exactly that size. Many readers only inspect the zone in memory and do not care whether the buffer is a little oversized, so for them that second pass roughly doubles the load time. I want a way to ask the loader for a single-pass inflation that produces the same zone contents and the same error results. Existing callers who rely on the exact-size buffer must keep today's behaviour by default.

Today LoadFastFile always hands the body to InflateZone. InflateMeasured holds the one inflate loop. It feeds zlib input and output in slices of at most kStopCheckBytes and checks the stop request between them. It writes into the caller's window and restarts at the window's first byte whenever the window fills, counting each restart as an overflow. It switches to a kMeasureRoom scratch buffer when the window is small, and uses a 4096-byte discard buffer when there is no window at all. It also maps the zlib results: Z_NEED_DICT and running out of input become Z_DATA_ERROR, going past kMaxInflatedLength becomes Z_MEM_ERROR, and stalling with both room and input left counts as an overflow.

A single pass needs exactly that loop, with one difference: when output fills, the buffer grows and its contents are kept, instead of being overwritten. Copying the loop would duplicate the stop checks, the truncation test and the size cap, and the two copies would drift apart. So I pull the loop out into RunInflate and have it write through a small output interface. That interface exposes a next pointer, a left count, and a Full() hook that either provides more room or refuses. The measuring behaviour becomes one implementation, MeasuringWindow, which carries the discard buffer, the scratch buffer and the overflow count. The growing behaviour is a second one, GrowingZone, which reallocates zoneData to double its capacity, capped at kMaxInflatedLength. RunInflate returns Z_STREAM_END, a zlib code, kResultStopped, or Z_BUF_ERROR for a stall. InflateMeasured then keeps its old contract. It turns a stall, or any output into a window of no bytes, into an overflow, stores totalOut in windowLength, and returns Z_BUF_ERROR if any overflow was counted.

The growing path starts from a guess of three times the body length, capped at kMaxInflatedLength. If that allocation fails it falls back to the body length, then to nothing. Each guess is raised to at least kFirstInflateWindow, and GrowZone reserves it. Growing by doubling with realloc, rather than guessing once and falling back to measuring, keeps the one-pass promise even when the guess is badly low. On Linux, a large realloc can usually remap pages instead of copying bytes.

Edge cases to get right in the growing path:
- When the zone is already at kMaxInflatedLength, Full() must refuse, and RunInflate then returns Z_MEM_ERROR.
- A failed realloc must leave zoneData valid, so ResetZone can still free it.
- zoneCapacity is int32_t, which is fine because it is capped.
- zoneSize is zeroed before inflating and set only on Z_STREAM_END.
- A stall surfaces as Z_BUF_ERROR, as an error rather than a "too small" signal.
- Afterwards, if capacity exceeds max(zoneSize, kFirstInflateWindow) by more than kFirstInflateWindow, I shrink the buffer. A failed shrink is harmless.

LoadFastFile gains a ZoneInflation parameter that defaults to Measured, so every existing call keeps its behaviour. LoadFastFileFromMemory and InflateZone probably stay on the measured path. Whether they should offer the choice too still needs a look.

Tests should pin down the following:
- Growing and measured loads of the same file give identical bytes and zoneSize.
- A highly compressible body forces several doublings.
- A truncated body gives Z_DATA_ERROR, and a stop request gives kResultStopped, in both modes.
- InflateMeasured still returns Z_BUF_ERROR with the full length for a zero or short window, and Z_OK for an exact-size window.
- Output past kMaxInflatedLength gives Z_MEM_ERROR.